When a list is copied out of Word or Outlook and pasted as HTML, it does not come in as a list. Word writes each item as an ordinary paragraph. The level is only in its style, and the bullet or number is literal text inside a section that only Word's own readers skip. We probably end up with flat paragraphs that start with stray markers and runs of spaces. Pasted lists should keep their nesting, bullet shapes and numbering style, including numbering that continues after an interrupting paragraph. They should also survive a round trip through RTF like our other lists.

The HTML reader already turns real ul/ol markup into stored markers, and the nested-lists test above pins that down. Those lines render as a level, a format such as "{decimal}." and the marker text between tabs. Word's clipboard HTML has no ul or ol. Each item is a p whose style carries "mso-list:lN levelK lfoM". The visible marker sits inside a span marked mso-list:Ignore and is wrapped in "<![if !supportLists]>" … "<![endif]>", or in Outlook's comment form. The reader probably ignores mso-list. So the marker, the Symbol-font glyph and the padding nbsp's stay glued to the item text as a plain paragraph.

The fix belongs in the reader. When a paragraph has both an mso-list style and a supportLists section, I take the level from "levelK" as K minus one. I read the marker text out of the section, drop the section from the content, and emit the same stored-marker line that a real list item gets. I will not turn it into a QTextList. Qt would then draw its own marker next to ours. The test checks that no block has a textList for exactly that reason.

Bullets need mapping, because Word writes the glyph in a symbol font. "·" in Symbol becomes disc "•". "§" from Wingdings becomes square "▪". A plain "o" becomes circle "◦". For numbers I parse the marker into an optional prefix, a counter and a suffix, which covers "1.", "4)" and "(C)". The format keeps the punctuation, so "(C)" gives "({upper-alpha})". The start comes from the marker as shown. That is why "5)" after an intro paragraph still reads 5. I do not count items myself, and an interrupting plain paragraph must not reset anything.

The hard case is letters that are also Roman numerals. "i." after "h." in the same list is the ninth letter. "i." opening a new list is Roman one, and "ii." after it stays Roman. So I keep, per Word list id and level, the style I last decided on. A single i, v, x, l, c, d or m continues that style when one exists. Without one, i-like markers lean Roman. I key on the "lN" part. The test uses l3 level2 for the Roman run and returns to l0 for "(C)". A letter marker in another case or with other brackets still parses on its own.

The fallbacks matter as much. A paragraph with mso-list but no marker section stays exactly as it was. A marker that is neither a known bullet nor a parseable counter, like "Ab.", must stay as literal text with its spacing. The expected line there is "Ab." followed by the nbsp run, which the test flattens to spaces, then "odd". I should not drop the section unless I can replace it with a list line.

The test builds items with a helper that mimics Word's markup closely, including the line break inside the style attribute and the 7pt Times span. It covers nested bullets and numbers, continuation across a plain paragraph, letters against Roman numerals, Outlook's comment form with circle bullets, and both fallbacks. For each case it compares the list lines after trimming Qt's trailing spacing and asserts that no block has a textList. It also checks that an RTF write and read gives the same lines.